Every call that asks how much memory the machine has goes back to the system for the figure, on Windows and on the other platforms. It should be asked once per run and reused, because the figure does not change while a run lasts.

Today `machine_memory_bytes` calls `GlobalMemoryStatusEx` on every call and returns `ullTotalPageFile`, the commit limit of physical memory plus page files. The other platform's version likewise queries `sysinfo` each time. I want the query made once. I move the body into a helper, `ask_machine_memory`, in an anonymous namespace, and have the public function return a function-local `static const`. The static initializes on first use, and C++ makes that initialization thread-safe. That avoids a namespace-scope global with its initialization-order questions, and it spares callers from caching the value themselves. I do the same in the other platform's file so both behave alike.

One edge case: whatever the first query returns is kept for the whole run, including the failure value when the query fails, so a failed first ask is never retried. A test should check that repeated calls return the same value and that the value agrees with a direct query.